Two Windows platform sources each carry their own loop for asking the system which path an open handle refers to: link resolution in the atomic-file code and the folder-handle code. They should share one implementation, so long paths and failures are handled the same way everywhere.

Today link_target in the atomic-file code starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW until the result fits. It captures GetLastError before CloseHandle so the handle's closing cannot overwrite the error. The folder code has its own path_of doing the same with a for loop. The two loops are equivalent, but written differently. I'll move the logic into one shared Windows helper, probably returning Result<std::wstring>, and call it from link_target, open_subfolder and open_parent, deleting path_of. A common helper beats copying either loop again, and it keeps the retry-on-short-buffer rule in one place.

The ordering matters in link_target. I call the helper before CloseHandle, so its error must be captured inside the helper, not read afterwards. Then I convert the wide result to a filesystem path or return its error. A test should pin down targets longer than MAX_PATH, exact length without trailing nulls, and error propagation when the call fails.